When the driver's worker thread finishes a request the medium deferred, the request cannot end until the miniport's next timer tick. Under a manual clock, tests have to wait for the unit's stage and then advance the clock by hand, and real completions are delayed by up to a tick. The miniport's own thread should be able to run a routine under the port's synchronization and complete the request at once, with the unit's next request starting in that same call. A call naming an unknown device extension, or one whose adapter has been stopped, must run nothing and report failure.

Today the port completes a miniport's requests only from the miniport's timer, as the test file's header says. The unit tests show what that costs. After a medium's gate opens, each test spins until the unit reaches eStage_Done, then calls mMachine.Advance(1) so the timer can post the completion. One test even checks that the request is not done before that tick. A worker that has already served the request has no way to tell the port it is done.

The fix is a port entry, ScsiPortSynchronizeAccess(extension, routine, context). The miniport's thread calls it, and the port runs the routine holding the same lock its start-I/O and timer paths use. Any ScsiPortNotification the routine raises, such as RequestComplete, is then handled before the call returns. That includes starting the unit's next queued request. I could instead have the worker queue a completion for the timer to pick up, but that keeps the tick delay this work is meant to remove. Doing the completion inside the call also lets the unit tests drop their spin-and-advance steps and wait only for the pending request.

The port looks up the adapter from the device extension pointer. When no port owns that extension, the call should return FALSE and leave the routine unrun. Once Host::StopScsiPorts has run for the driver, the adapter must not call into its miniport again. The call returns FALSE there too, and requests still outstanding end as aborted when the driver unloads. Those two refusals are the edge cases worth pinning down. A worker that is still running during teardown must not reach the miniport's code.

The test runs on a manual clock with a scripted start-I/O. Each request's SRB goes into a file-level gHeld, and start-I/O signals NextRequest. A file-level variable is needed because the script's start-I/O lambda cannot capture. Two test-unit-ready requests go to target 3 and the port settles. Completing the first through the new entry must return TRUE and finish the first request. gHeld must then point to a different SRB, and StartedTargets must read {3, 3}, all without the clock moving. The second request must not be done yet.

Next, a call with an unrelated int's address as the extension must return FALSE and must not complete the second request. A proper call then finishes it with SRB_STATUS_SUCCESS. For the stop, a third request is submitted and settled, and the ports are stopped. A call with a lambda that sets a flag must return FALSE with the flag still false. Unloading then succeeds, and the third request finishes with SRB_STATUS_ABORTED.

Beyond the port, the header comment of this test file should name completion from the miniport's own thread next to the timer. The logical unit's worker probably needs to call the new entry when it finishes serving a request. I still need to check that path. The unit tests that advanced the clock after the worker finished should now just wait for the request, and their header comment should describe the completion of what the worker served rather than the timer's completion.